Today the port test and the port search report the instrument's identity by reading the shared last-answer field on the global object after the probe has finished. That read is fragile: any other read of that field in between, or a change to how answers are stored, can show the wrong text. Each caller should get the answer of its own probe. The search should also hand back the identity of the instrument the user accepted, not only its port number.

Right now ProbePort writes the service command and then, if that was answered, R001, and calls ReadAnswer each time. It decides "found" from g.TimeoutTicks and g.LastAnswer, and then returns only a bool. TestPort and SearchPorts then go back to Glb->LastAnswer to build their messages. That only works because nothing touches that global between the probe and the read. The channel state is moving into a CommandChannel, and reads now return a LineResult, so I would rather not keep anything that depends on the side effects of the global.

I'll give ProbePort an optional Text* out-parameter, defaulting to nullptr, so callers that only need the yes/no answer stay as they are. It is filled only when the probe succeeds, meaning the instrument answered and the reply is not an echo of the identity command. TestPort stores the answer in result.identity and builds its message from that. SearchPorts keeps a local identity for each port, uses it in the question, and copies it into result.identity only when the user accepts that port. Tests should check two things. A loop-back echo leaves identity empty and found false. A search that turns down the first instrument and accepts the second returns the second instrument's identity.